When the window in front is closed and no other window comes to the front, the history of front windows still names the closed window as the one in front. Any later copy is then credited to an application that was no longer on screen. A copy made after that close should be credited to no window at all. A copy made before the close should still go to the closed window. Closing a window that was not in front at the time should have no effect on the answer. Getting this right matters because the front window decides which application a copy is credited to.

The test feeds FrontApplications a FakeActiveWindows. Window 1 starts in front, and windows 2, 3 and so on are activated at the given server times. It then checks frontAt(at)->id. That dereference assumes frontAt always returns a window, and today it probably does, because the only events recorded are activations. Nothing is recorded when a window goes away, so after window 3 closes at time 300, a copy at 350 still finds window 3 as the last activation.

I want the history to record a close as well. When the window in front closes and nothing replaces it, the record from that time on should be "nothing in front", and frontAt should return an empty optional. A second route is to let callers check whether the answer still exists now. That route is wrong for a copy made at 250, which was made while window 3 was still in front and should stay credited to it. A close is a point in time, just as an activation is, so it belongs in the same timeline and is compared by the same wrap-aware rule on server time.

A close of a window that is not in front at that moment must not clear anything. In the test, window 1 closes at 290, after windows 2 and 3 have taken the front. That close should leave every answer unchanged, including those for times before 100 that still name window 1. Probably the close needs to compare against the window in front at its own time, not only the latest one. The fake needs a close(id, time) beside activate, and the real active-window source probably needs to report closes in the same way. That source and any code that calls frontAt still need a look, since callers must now handle an empty result.

In the test, I add a closed column. The existing rows leave it unset. Two new rows close window 3 at 300 and ask about times 250 and 350, expecting window 3 and then no window. I write "no window" as id 0, reading the result with value_or(WindowInfo()), so that the comparison stays one line and an empty result cannot crash the test. The close of window 1 runs in every row, so every existing case also checks that closing a background window changes nothing.